When two programs open the same song library, each one saves its own in-memory copy of the song list. A later save silently overwrites whatever the other program saved in the meantime. The library needs to be guarded so that only one program changes it at a time. Each change should also be made on top of what is currently on disk, so that no program's edits are lost.

Today a save writes SongList.txt through a temporary file and keeps a SongList.bak. Nothing stops another process from saving between our load and our save, so the later writer wins. I am introducing a per-folder flock on a ".SongList.lock" file that sits beside SongList.txt. It is polled with a bounded wait rather than a blocking flock, so a stuck peer cannot hang the UI. Holders within one process are counted, so nested changes share the one descriptor. A change takes the lock, re-reads the list if it changed on disk, applies the edit and saves. If no file can be made in the folder (for example EACCES or EROFS), I let the save report its own failure instead of inventing a lock error.

The lock file is deliberately left in place after the lock is released. The song-file tests that assert the exact folder contents therefore now need ".SongList.lock" in them. That covers the root-wins case and the failed-save case, where no backup appears but the lock file does. The crash and fuzz checks need the same update, and the fault tests should filter the lock file out.